Ray picking marches in steps of 1/16 cell and only tests the cell under each new point. A ray that crosses a cell's corner between two points can skip that cell entirely. The reported face is also guessed from where the previous point lay, which can name the wrong face. A hit should come from an exact walk through every cell the ray passes, and should report the face actually crossed and the cell in front of it.

Right now `check_cells` floors the current point into `cell` and tests that one cell's box at `point - cell`. It then infers the face with `get_face(local - step, ...)`. When the previous point was already inside the box but in another cell, it falls back on `face_beyond_or_on`, which checks x, then y, then z and takes the first face the point lies beyond or on. That is a patch for aligned rays. When the previous point lies beyond two faces, it still picks by axis order, not by which face the ray crossed last. Any cell touched only between two march points is never tested. Shrinking the step would narrow the gap, but it cannot close it and it costs more on every pick.

So I keep the march for mobs and remember the point before the current one as `previous_`, set in `raycast()` before each step. `check_cells` then walks the cells exactly from the previous point to the current one. At each step it advances along the axis whose boundary comes first, breaking ties in x, y, z order. It uses doubles for the walk and names the entry face from the direction of travel. Axes where the cell already matches the end are skipped, so a zero span never divides. The actual testing moves into a per-cell `check_cell`. Tests should cover:
- a diagonal ray that only clips a cell's corner,
- a ray running exactly along a face,
- the reported face and front cell for each of these.